In the distribution view without colours, the highlighted line's tips are drawn bold and four points larger, starting at the same top as the normal tips. Being taller, they reach down past their row and crowd into the row below. The enlarged tips should grow upwards instead, so that their bottom lines up with the rest of the row and the next row stays clear.

Today drawoneticket places every tip label at the row's y, including the highlighted one, which gets points + 4 and bold. Since y is the top of the text, the extra height all goes downward into the next match row. The fix is to work out, once per ticket when a non-coloured highlighted line is in range, how much taller the enlarged label is than a normal one. I measure both in their fonts and shift the highlighted tip up by the difference so its bottom matches. TableDC's textheight() gives only the font's character height, so I add a per-text extent measurement. The recorded DrawnItem height then becomes the text's real extent, which is what an overlap check needs.

The test has to follow. The highlighted tip no longer sits on the row's y, so rowitems at matchy(m) probably stops returning it. The row then holds the normal tips only, and the second line's tip is found by x between the first and third tips and a y just above the row. It should be bold at 16 points, and its bottom edge should equal that of the first (12-point) tip.